The notes card drawn for the desktop shows only the month and the memo text for the content date. Yearly days that fall on that date, such as a birthday or an anniversary, never appear on it, even though the calendar itself now marks them. I want the card to list each yearly day for the date above the memo text, in a colour of its own with a small heart before it, so that these occasions stand out from ordinary notes. The month part of the card must look exactly as before, and the memo should still wrap and be cut at its rectangle.

Right now drawContentImage takes only the memo lines and the date. It paints the month header and day grid, normalises the memo's line endings to "\n", clips to kMemoRect, and draws the text into that rectangle with left/top alignment and word wrap. RenderContentImage passes memoLines and contentDate, so nothing else can reach the card. TDeskBGSetFrm gains a yearlyDays list elsewhere, and the calendar grid now draws a heart for cells with YearlyDays. The card is the one place still missing that information.

I'll add a third parameter, a QStringList of yearly-day strings. It defaults to empty in the header so existing callers and the older card tests keep compiling and keep producing the same image. RenderContentImage passes the member through. When the list is empty, the function draws the memo exactly as before, in kMemoRect with the same flags. I'm naming those flags kMemoFlags because the yearly lines need them too.

For the layout, the simplest approach is to stack items inside the existing memo rectangle rather than carving out a separate area. For each day I indent the text by a small fixed amount, leaving room for the heart. I measure it with boundingRect under the same wrap flags, since a long entry like "妈妈生日（农历三月初八，第 60 年）" can wrap within the 197 pixels left after the indent. I then draw it in kYearlyColor and move the rectangle's top down by the measured height plus a small gap. The memo text is drawn last, into whatever remains.

I could have prepended the yearly days to the memo string, but then they couldn't take their own colour or a heart. The heart uses the same two cubic curves as the grid's mark, so the two match. Here it is a fixed 8 pixels, vertically centred on the first line using fontMetrics().height(). I draw it with antialiasing inside save/restore, so the pen, brush and render hint don't leak into the memo text. The clip rectangle is set before the save, so it stays in force and still cuts everything at kMemoRect.

There is one edge case. Many yearly days could push the top past the rectangle's bottom. The loop stops once the top reaches kMemoRect.bottom(), and the clip handles any partial line. In that case the memo is simply squeezed out, which is acceptable on a card this small. A test should check several things. The month area above row 180 must be pixel-identical with and without yearly days. The yearly lines must show a clearly reddish colour, with plenty of such pixels. Those coloured rows must all lie above the memo's black ink, which should start lower than it does on a card without yearly days. I also need QPainterPath included.